Test fixtures each fill the fake services' random queue by hand, repeating the same seeded generator loop with a different seed and count. This duplication is tedious and easy to get wrong. Filling the queue with a reproducible, seeded sequence should be a one-line call every fixture can share.

In this fixture's SetUp, the code builds a std::mt19937 seeded with 99 and a uniform_real_distribution over [0, 1). It pushes 20000 draws into services.randoms before constructing the Application. Another fixture has the same loop with seed 1234 and 40000 draws. Each copy needs its own random include and repeats the distribution setup, so the two could drift apart. The fake services object already owns the randoms deque, so the generation belongs next to it, in a queueRandoms(seed, count) member. I prefer that to a free helper in each test file.

With the helper in place, this file drops its random include and calls queueRandoms(99, 20000). The other fixture calls queueRandoms(1234, 40000). The helper must use the same engine, the same distribution bounds and the same draw order, so each test still sees the same sequence it did before. The existing game tests passing unchanged is the check that the sequences match.